The "insert fields" tool window opens at a fixed 184 by 233 size. When its localized caption is long, or the title font is large, the window manager cuts the title off or squeezes it beside the window buttons, so users cannot read which window it is. The window should open wide enough to show its whole caption next to the usual title-bar buttons. It should keep its current width when the caption already fits, and its height should not change.

Right now the TvlInsFieldsForm constructor sets the title from resource text kCaptionTextId and then calls resize(184, 233) no matter what that text is. The width was chosen for a short caption. It ignores both the translated string and the system title font, so in longer languages or with bigger title fonts the caption gets truncated.

I'll measure the caption with QFontMetrics and take the width as the larger of the old width and that measured width plus an allowance for the title-bar furniture. Qt can't ask the window manager how much room its buttons need, so I estimate it: four buttons of about 22 pixels each (window menu, iconify, maximize, close) plus 24 pixels of padding. For the font I use QFontDatabase::systemFont(TitleFont) set to bold, because title bars usually draw bold, and a too-wide guess is better than a clipped title. I keep the old 184 and 233 as named constants and wrap the max in a small helper, so that short captions give the same result as before and only long ones widen the window.

Height stays at 233. Restored placements from settings probably still override this starting size, and that is worth a check. The helper is easy to test. A caption narrower than the form less the button allowance should keep width 184, and a wide one should get its text width plus the button allowance. The tool-window stacking code elsewhere assumes tool-window sizes, so it needs a look in case a wider fields window breaks its layout.